When a host hands the wrapped processor fewer output channels than input channels, the extra input channels probably reach the processor as the host's own buffers. The processor works in place and may write into input the host treats as read-only. Host input must stay untouched.

In ClapProcessorWrapper::process, an input channel that has a matching host output is copied into that output, or left alone when the host works in place. The processor then runs on the output buffer. An input channel with no matching output goes to the fallback branch. Judging by the no-output test, where the processor's channels equal the input pointers, that branch probably hands over the host's input pointer directly. That is fine for a processor with no outputs of its own, because it writes nothing. A processor that does have an output at that index will write over the host's input.

My fix is a spare juce::AudioBuffer of processor-owned channels. I size it in activate, not in process, so no allocation happens on the audio thread. It gets one channel per processor output. Its length is maxFrameCount, capped at a constant so a huge maxFrameCount does not allocate a huge buffer. For an input with no host output, I copy the input into the matching spare channel and point the processor at that copy. Two cases still fall through to the old branch and still need a look: blocks longer than the spare buffer, and channel indices beyond the processor's output count. The zero-output processor keeps its direct pointers.

The test should check three things in the two-in, one-out case. Channel 0 is the host's output pointer. Channel 1 is not inRight's pointer. Channel 1's samples still equal inRight.